When a true-colour flic is refused for playback, the error only says it has some colour depth and that only 256-colour flics "can be shown here". It should name the actual bit depth, say that playing and converting are what is not yet supported, and point users to what the CLI can already do with such a file.

In CheckFlicIsPlayable, a header that passes IsTrueColour() while the caller has not set trueColourTaken throws DamagedFlicError. The message uses FlicDepthText(header), which is vague. It also says the flic cannot be "shown", yet the same refusal presumably applies to conversion too. Meanwhile true-colour decoding is growing elsewhere; DTA_COPY, for one, now gets its own row-padded handling. So a user who hits this error should learn that kinetrope-cli info, check, export and thumbnail accept the file. I'll build the message from std::to_string(header.pixelBits) rather than FlicDepthText, so the depth reads as "15-bit", "16-bit" or "24-bit". The earlier pixel-bits check already limits which values reach this line.

The rest of the function should stay as it is, including the frame-count checks. The exception type stays DamagedFlicError even though the file isn't damaged. Changing the type might break callers that catch it, so that needs a separate look. Any test that matches the old text has to be updated. A new test should load a 16-bit flic, for example one made with make_long_flic --depth 16, with trueColourTaken false. It should then check that the message names "16-bit" and the supported CLI commands.